When account registration refuses something, whether it's a local check or the identity service turning down the email or pass phrase, the form gets only an English message. It can't tell which input was wrong, so it can't point at or clear just that field. It also can't tell whether the account already exists and what was typed has been used.

Today `check` returns `Expected<Checked, QString>`, so a failed name, email, pass phrase or confirmation check yields only text. The registration `Outcome` carries a description and an `unreached` flag, and nothing else. The form would have to match message strings to know which field to mark. That breaks with translation and says nothing about service refusals like EMAIL_EXISTS or WEAK_PASSWORD. I'll give the header an enumeration of the form's inputs, with `none` for refusals that aren't about one. `check` will fail with a small struct that pairs the message with the input. `Outcome` will gain the refused input and a `created` flag, set from whether the account already exists when a later step fails, so the form knows the typed values have been used.

The mapping from identity-service codes probably belongs next to `firebaseDescription`. It should give email for EMAIL_EXISTS and INVALID_EMAIL, pass phrase for codes starting with WEAK_PASSWORD, and none for everything else, including errors that aren't Firebase errors. The input-order test should pin down the refused input for each case, and accepted cases should keep `none`. The form code that reads `check`'s error and the `Outcome` still needs a look.